When I load a georeferenced elevation raster such as a GeoTIFF DEM, the output settings have no way to make the model at its real size. The size and height fields stay whatever I typed, and the proportions follow the aspect choice. I then have to work out the ground extent and the relief in metres by hand. I want an option in the output options dialog that sizes the model to the raster's real extent and relief, with an adjustable vertical exaggeration. When the loaded image cannot support this, the option should be greyed out and should say why.

The output options dialog currently covers adaptive meshing with its max error, a solid base with its thickness, the aspect combo, and the smooth (bilinear) sampling checkbox. It also has a problem label and a print-size note, laid out in a grid where the problem label sits at row 6 and the note at row 7. Nothing in it knows about geographic scale. The window is gaining the other half of this feature. It gets TIFF in the image filters, an ElevationRange label over the preview, and an applyTrueScale routine that fills the size and height fields from the raster. So the dialog is the piece that lets the user switch true scale on and choose the exaggeration.

I'm adding a "実寸" checkbox and a labelled "高さの倍率" line edit. I put them below the smooth checkbox and push the problem label and the note down two rows to 8 and 9. OutputOptions is growing trueScale, exaggerationText, exaggeration and trueScaleUnavailable. The dialog keeps the typed text so it can show it again exactly as entered, and it uses the parsed double for the calculation. The window fills in trueScaleUnavailable before it opens the dialog. When that string is empty I set the normal tooltip and restore the checked state. Otherwise I disable the checkbox and use the reason as its tooltip, so the user can see why the option is grey. I prefer this to hiding the control, because a hidden option gives no hint that it exists.

In updateEnabled, true scale counts as on only if the checkbox is both enabled and checked. A disabled checkbox should never act as on. The exaggeration field is enabled only when true scale is on. True scale has to keep the raster's real proportions, so when it is on I force the aspect combo to index 1 and disable it. accept() later maps index 1 to TerrainAspect::Image. I leave the combo's index alone when true scale is turned off, so the user's last choice isn't undone. I also connect the new checkbox's toggled signal to updateEnabled, as the adaptive and solid checkboxes already are.

In accept, next.trueScale uses the same enabled-and-checked test. I parse the exaggeration with vesk::ParseSufNumber, as the other numeric fields are probably parsed, and require a finite value greater than 0. If it's valid I store both the text and the value, whether or not true scale is on, so a good entry survives the next open. If it's invalid I reject only when true scale is on. In that case I show the message in the problem label, focus the field and select its contents, the same way the solid base check does. When true scale is off, a bad exaggeration just leaves the previous value in next and doesn't block the dialog, which is fine since the greyed field shouldn't get in the way. The check comes after the solid-base validation, so the first problem found is the one reported.

The main window has to carry the chosen options. It should call applyTrueScale after the dialog and when a new raster loads, but not when a project supplies its own size. That wiring is in the window, and the installImage path already handles it.

A test should open a sample DEM, choose options with true scale and an exaggeration of 2, and check the following. The Size and MaxHeight fields should equal the MetresText of ComputeTrueScale on that file with 2. The document aspect should be Image. The ElevationRange label should show for the raster and stay hidden for an ordinary image. Dialog-level checks worth adding are that a non-positive exaggeration is refused only when true scale is on, and that a non-empty unavailable reason disables the checkbox.